When a recording goes wrong, the recorder tells callers very little. If the encoder refuses frames partway through (a full disk, say), callers only get the crash notification. They never learn why, and the reason that can be read back only ever describes a failed start. Output files can also collide with files that are already in the documents folder, because the daily name counter does not look at what is on disk. Encoder scratch files can be left behind too. What is wanted: a start never writes over an existing file, and any thread can ask why a recording failed to start or stopped early.

Today the header exposes `lastError()`, which returns `_lastError` and is documented as "why the last start failed", main thread only. A recording that dies mid-way has no recorded cause. The engine's status callback, `onEngineStatus`, posts `kCrashNotification` straight from the engine's own threads and ignores the code it is given. `localVideoName()` only advances a stored counter. So if that counter is reset or out of step, the next "yyMMdd" + number name can point at a file that already exists. The encoder's working files ("capture1.mp4" and others) appear to sit directly in a shared temporary folder.

I want one place that holds the first cause, whether a start step failed or a running recording stopped. That is a `RecordingFailure` under `_failureLock`, returned by `lastFailure()`, which any thread may call because the capture thread writes it. `lastError()` becomes a thin view over it. A private `fail(code, message, running)` records the first cause only. If the recording is running, it stops it and posts `kCrashNotification`, and it sets the failure before posting, so an observer reading `lastFailure()` in the handler sees the cause. For engine status, the callback only stores the code in an atomic, and the capture loop picks it up via `checkEngineStatus()`. The comment is explicit that nothing on the engine's threads may wait for the recorder, so calling `fail` from there directly is out. Naming moves to scanning the documents folder for today's highest number, as well as using the counter. `createOutputFile()` creates the file so it never replaces an existing one. The encoder also gets a per-recording work folder, "rec-<pid>-…" under the temporary folder, made at start and removed at the end. Stale folders of dead processes, and loose files from earlier versions, are swept away.

Edge cases: a start that fails must leave no file and no work folder behind. The failure must be cleared at the start of each recording, after waiting for the previous stop sequence. Only the first cause counts, so later errors from the teardown do not overwrite it. `PanelRecorder` gains default `lastFailure()` and `filePath()` so that the UI can report the cause and the file. The record command can probably show the reason too; that still needs a look.

The test can no longer block a capture file with a folder, because the files now live in a private work folder. Instead it re-runs itself as a child with a preloaded library that makes opening "/capture1.mp4" or "/capture2.mp4" fail with ENOSPC. It should check that the recording stops by itself and that the crash notification fires. It should also check that `lastFailure()` names the cause and that the file is still finished and decodes.